The noise reduction and line overlay filters are slow on large images. Their per-row inner loops (a 3×3 median with thresholding, and a squared Sobel gradient) are plain float loops that vectorise only to the baseline instruction set of the build. On processors with wider vector units, this leaves most of the speed unused. I want these two hot loops to use wide vectors when the processor has them and to keep working unchanged on older processors. Results must stay exactly as they are. Other parts of the two nodes should not change.

Right now NoiseReductionNode's processing runs a lambda per row through detail::forEachRow. For each of d.width * 4 floats it computes median9 over the 3×3 neighbourhood (neighbours four floats apart, so channels are treated separately). It subtracts the median from the centre, soft-thresholds that detail by noise, and writes m plus the thresholded detail times gain. LineNode does the same kind of thing inside scope.parallelFor. It fills a per-chunk squares buffer with gx*gx + gy*gy for all n floats, then reduces each pixel's four channels in a second loop. Both inner loops are branch-free float code with __restrict pointers, so the compiler vectorises them, but only for the baseline target the whole project builds for.

Building the whole project for AVX2 would drop older machines. Hand-written intrinsics would duplicate the arithmetic, and the two copies could drift from the scalar version. A target_clones attribute on a function lets GCC/Clang emit an "avx2" and a "default" body and pick one at load time. The attribute has to sit on a real function, not on a lambda or a member body buried in a node. So I'll lift each inner loop into a free function: reduceNoiseRow taking up, mid, dn, the output, n, noise and gain, and squaredGradientRow taking the three rows, g2 and n. The loop bodies stay word-for-word the same. The nodes then only compute the row pointers and call them.

The restrict qualifiers move onto the function parameters, which is where they matter for vectorisation anyway. In LineNode the g2 pointer becomes a plain const pointer into squares, because the second loop still reads it. The restrict promise only has to hold inside the clone. That promise is valid: the output buffer (dst, or the per-chunk vector) never overlaps the input rows.

Edge cases. The loops read index i-4 and i+n-1+4, and rows y-1 and y+1. The callers already relied on the input having a one-pixel margin around d, and I keep the same pointers, so nothing about bounds changes. Results must stay bit-identical across clones. The operations are max, abs, copysign, multiplies and adds with no reductions across lanes. As long as the build doesn't let the AVX2 clone contract a*b+c into FMA, the values match. I should check whether -ffp-contract is fast by default for this compiler. median9 is inline and min/max-based, so it should inline into each clone. With n ≤ 0 the loop simply does nothing, as before.

target_clones is a GCC/Clang feature that needs ifunc support. I need to check whether the project builds with MSVC or on non-x86 targets (ARM, macOS) and, if so, hide the attribute behind a macro that expands to nothing there. These functions should also get internal linkage or live in an anonymous namespace if they are not already in one. I can't tell the enclosing namespace from these lines, and that needs a look.

A test should run both nodes on a small image with random data, including negative values and details near the noise threshold. It should compare the output to a straightforward scalar reference written in the test. Exact equality is best, and at minimum a tight tolerance. It should cover widths that are not a multiple of the vector length so the remainder iterations are exercised. Ideally it also forces each clone, for example by calling it on an AVX2 machine and checking against a build without the attribute, so the two paths are confirmed identical.